The form keeps its own copy of each button's and the hint box's twips rectangle next to the widgets, so after a widget moves or resizes, the geometry the program reports can go stale. Positions read back should always match the widgets' actual twips geometry.

Today Valkubeform records each picture button's rectangle in buttonRects_, a fixed array of 26 entries, and the hint box's in hintRect_, at creation time, then places the widget separately through placeTwips. hintRect() just returns the stored member, and buttonRect probably reads the array. Anything that later repositions a widget, such as setButtonLeft or setHintGeometry, has to remember to update both the widget and the copy, so the two can drift apart. I want the widgets themselves to own their twips geometry through setGeometryTwips, make hintRect() an out-of-line function that asks hintBox_, and drop both members. outerRect_ stays cached for now, since it is not a single child widget.

The other create functions switch to setGeometryTwips too, for consistency. I still need to check that buttonRect, setButtonLeft and setHintGeometry are rewritten to query or set the widget rather than the array. I also need to check what buttonRect does for an element with no button. A test should pin down that after setButtonLeft or setHintGeometry, the reported rect equals the requested twips values and not the initial layout.